The main loop wakes far too often when Kel sits idle. After a step that draws nothing, it sleeps 1 ms. Only after about two hundred such idle steps in a row does it wait briefly on the window system. Every frame that draws anything swaps the whole window. On most setups that swap also forces a copy of the front buffer back into the back buffer. The local folder is also checked on every single iteration.

An idle program should rest until input arrives or until a widget actually needs its next step. It should still look at the local folder and GTK's timers a few times a second, and keep any playing sound fed. A redraw should put only the changed parts on screen when the platform allows it.

Today pumpOnce handles an undrawn step with a counter, gIdleIterations. It sleeps 1 ms until the counter passes kLongIdleIterations (200). After that it waits on events for kLongIdleWait (10 ms), unless a sound is playing. A drawn step resets the counter, calls swapBuffers, and calls copyFrontToBack when gSwapBehaviour is 2 or more. processLocalChanges runs on every iteration. The result is a loop that spins at about a thousand wakeups a second for a while, then about a hundred.

I want the wait to be driven by what is actually due. To do that, LoopHooks needs a few new hooks:
- secondsUntilDue, which the toolkit's secondsUntilNextStep can supply.
- idle, which runs before the wait.
- drawnRects, which reports the last frame's rectangles.
- wait, so main can also wake on the GTK connection descriptor when clipboard requests arrive.

A pure function, loopWaitSeconds, will clamp the due time to between 0 and kLongestWait, or to kSoundFeedWait while a sound plays. A NaN due time falls back to the longest wait. Keeping the cap matters because GTK timers and the local folder are only polled, not waited on. The folder poll itself is limited to once every kLocalPollSeconds, using a monotonic clock so wall-clock jumps cannot stall it.

For drawing, presentFrame uses presentRects when canPresentRects is true. If drawnRects is empty, it falls back to the full window. Otherwise it keeps the existing swap plus copy-back. The platform dialog's redraw also needs to call presentFrame instead of swapBuffers. A drawn step returns without waiting, so whatever that step set going gets looked at on the next iteration.

Tests should pin down loopWaitSeconds:
- Infinity gives 0.25.
- A negative value gives 0.
- NaN gives the cap.
- A playing sound caps the wait at 1 ms.

They should also cover the folder poll's rate limit and the fallback to a full-window rectangle.